Today the form sizer keeps the state it shares with the resizer control, the control sizers, the panes and the pages as a loose set of public fields. Any of them can reach in and change those fields. The smallest-control width and height are reset to 1000000 at the start of every resize and then built up as a side effect while controls are placed. This makes the shared state hard to follow and test. I want that state held in one place and handed to each control sizer explicitly. I also want the minima to reflect only what the latest pass actually placed, with unchanged resize behaviour.

Right now `Form_Resize` reads the parent's WindowState and clears `g_bNeedExtraResize` when it changes. It returns early while MDI child init sizing is running, before initialisation, or with no controls or sizers. Otherwise it refreshes the align-bar sizes unless they are fixed, and resets `g_dblMinCWtwips` and `g_dblMinCHtwips` to 1000000. Then it walks `m_aTopSizers` by index under an update lock and finishes with the form's contained pane. `ResizeControl` calls `ResizeSingleControl()` with no arguments, so each control sizer has to reach back into the form sizer's public fields for whatever it reads or writes. That probably includes folding its new size into the running minima.

The trouble is that seventeen fields (form, align parent, align bar sizes, min/max limits, MDI flags, contained pane) live as a public grab bag on `CFormSizer`. The minima in particular are a value that every placement mutates in passing, although only a candidate minimum form size ever reads them. I will group the shared fields into a single state object owned by the form sizer and pass it by reference to `ResizeSingleControl`. Panes and pages can then be given the same object rather than the whole sizer. `container_is_form` can ask the state whether a container is the form instead of comparing against `g_oAlignParent` itself.

For the minima I will not keep the reset-and-accumulate scheme inside the new state. A pass counter goes up where the reset used to be. Each control sizer records the pass it was placed in and what it placed, and the form sizer works the minima out on request by scanning `m_vSizers`. A sizer counts only when its recorded pass is non-zero and equals the current one, and it has a placed size. A sizer whose `ths_fix` is 3 is skipped outright. Otherwise bit 1 excludes the width and bit 2 the height. If nothing qualifies, both stay at 1000000, which keeps the old "none" value. This keeps the answer tied to the latest pass even when pane code run mid-loop disturbs the list, since a sizer left unplaced this pass simply does not count.

There are a few edge cases. Pass zero has to mean "never placed", so the counter is bumped before the loop. The early returns happen before the bump, exactly where the old reset sat, so a skipped resize still leaves the previous pass's minima in effect, as before. Inside `Form_Resize` the local optional from `try_num` would shadow the new member, so I will rename it `window_state`.

Everything else that touches the old fields needs to go through `state`. That covers `Reinitialize`, `set_or_check_parent`, `set_or_check_form`, `Form_Load_InitializeSizing`, `form_window`, `Form_Load_MDIChild`, `adjust_FormMinMax` and `AddPane`, plus the header declaration. The pure geometry helpers in the control sizer file (`compute`, `compute_in`, `move_arg_count`, `own_fixed_axes` and the axis helpers) should move out of that file, probably next to the shared state. `compute_fix` then reduces to combining a sizer's own fixed axes with its parent's mark. Any other readers of the minima fields also still need a look.

Tests should pin down several cases. Controls with mixed fix marks should contribute only along their free axes, and all-fixed or never-placed sizers should give 1000000. A sizer placed in an earlier pass but not the current one should be ignored. A WindowState change should still clear `g_bNeedExtraResize`, and Reinitialize should still reset the shared fields.